The tests need one shared way to make newlines, tabs and other invisible bytes readable in failure messages. Today that helper, `escaped`, belongs to the pseudo-terminal session support. A new check of every scene's printed screen against reviewed expectations needs it too, without pulling in the child-process machinery.

Right now `escaped` is defined next to `TerminalSession::transcript` and declared in the session header. It turns line feed, tab, carriage return and backslash into two-character escapes. Printable bytes from space to tilde pass through as they are. Every other byte becomes `\xNN`, formatted with snprintf into an eight-byte array. The screen comparison that holds each scene to the expected screens has to report where whitespace differs, and that calls for the same rendering. I don't want a second copy that could drift. I also don't want the story tests to depend on the terminal-session support just for a string helper.

So I'm taking the definition out of this file and having the session header include the output-diff support header, which supplies `escaped` from now on. Existing callers in the terminal tests then keep compiling with no edits. That header has to keep the exact behaviour, including the hex form for bytes outside the printable range. The `<array>` and `<cstdio>` includes here may no longer be needed, which is worth a look. A test should pin down that tabs, carriage returns and high bytes still come out escaped the same way.